The widget tests' dialog driver cannot yet answer a file dialog the way an operator does, by typing a file name and accepting it. Scripted steps should also run reliably when a dialog appears, instead of depending only on periodic polling, so tests that open or save files work.

Today the driver holds a queue of steps and a timer, and it records dialogs it saw and dialogs it did not expect. It finds dialogs only in poll(), and the only shared way to act on one is PressButton by object name or caption. That is not enough for a file dialog, which needs a typed name before it is accepted. I also want to react when a dialog actually shows, not on the next tick. So I plan to override eventFilter to watch for it, and to keep a single handled() path that both it and poll() use. A counter of polls since the last handled dialog probably lets me tell a settled state from one that still has a dialog pending.

A free ChooseFile helper, next to PressButton, keeps tests short. The tests should also set up the application through wizard::InitApplication, as the program does, so dialog captions and settings match. A test should check that a queued file choice lands in the right dialog, and that an unexpected dialog is still reported.